After the bookmark list is reloaded, either by pressing Return in the search field or by pushing "Get Bookmarks", the window should have no row selected. The buttons that act on a row (PushButton3 and PushButton5) should be disabled. This should hold even when the row was only touched by a click on its box. Otherwise those buttons stay live with nothing valid to act on.

The search test file already checks that Return filters the reloaded list and that Return with an empty list does nothing. Nothing yet pins down what becomes of the selection and the row buttons across a reload. Clicking cell (1, 1) selects a row and enables PushButton3 and PushButton5. The frame tests tie that enabling to the selection. A reload rebuilds the rows, so a selection or enabled state left over from before would point at rows that may no longer exist. Both reload paths need the same result, so I check them in one loop over byReturn rather than in two near-copies.

The edge case is a click on cell (0, 0), which is probably the check box. That click alone may leave the button state out of step with the list. After a "Get Bookmarks" I expect both buttons disabled whatever enabling that click left behind. The test writes two bookmarks and loads them. It asserts the enabled state before each reload in the loop, so the check after the reload means something. Then it expects SelCount() to be 0 and both buttons disabled. If the reload code does not already clear the selection and refresh enabling, it probably has to be fixed alongside this test.